The console stop hookup in the watch command is only undone at the very end of `WatchCommand`. If anything fails partway through, for example an exception from starting the watch, creating the event window or a poll, the Ctrl+C handler stays registered and points at event handles that have already been closed. The "summary is out" signal is also never given. Cleanup should happen on every way out of the watch command, so that a later Ctrl+C never touches dead handles and never waits on a signal that will not come.

Today `WatchCommand` creates the `stop` and `stopped` events, copies them into `g_hStop` and `g_hStopped`, and registers `StopWatching` with `SetConsoleCtrlHandler`. Only after the polling loop does it unregister the handler, set `stopped` and clear the globals. Those closing steps sit in straight-line code before `return exitCode`. An exception thrown between setup and that point skips them, while the `CSystemHandle` destructors still close both events. The handler is left installed with globals that point at closed handles. `StopWatching` probably waits on `g_hStopped` so that the summary gets printed before the process exits; if so, a Ctrl+C during unwinding could block on an event that is never set. I should check how it uses both globals.

I'll move setup and teardown into one small non-copyable guard object whose destructor undoes the setup on every exit path. Adding try/catch around the loop would be the other option, but it would duplicate the cleanup and is easy to miss on a new path. The guard has to be declared after `stop` and `stopped` so that it is destroyed before them and the handles are still open when it signals. In the destructor I unregister the handler first, then set the `stopped` event, then clear the globals. That way a handler already running is released, and no new one can start against cleared globals. `window` is declared after the guard, so it goes away before the handler is removed, which seems harmless.

A test should force a failure, such as a throwing `watch.Start()` or a throw during a poll, and check that the handler is no longer registered, that `stopped` is signalled, and that both globals are null afterwards. The normal path should still return the same exit code.